The crafted-answer writer's Ecrire keeps its own loop of send calls with MSG_NOSIGNAL to push a reply over kPlatLienLecteur. That loop repeats the shared helper PlatEnvoyerTout, which already sends a whole buffer. Ecrire should use the one shared path, so write behaviour stays the same across the code.

Today Ecrire sends the string o over kPlatLienLecteur in a loop of ::send calls with MSG_NOSIGNAL. It advances a position by each partial write and returns false on any result of zero or less. The reader side, in LecteurAide::LireFeuille, already sends its request through PlatEnvoyerTout(link, data, size), which takes the same three arguments and returns a bool. So this file carries a second copy of the "send everything" logic, and the two copies can drift apart. For example, one could handle EINTR or SIGPIPE differently from the other.

I'll make Ecrire a single call, PlatEnvoyerTout(kPlatLienLecteur, o.data(), o.size()). With that, this file no longer calls ::send or MSG_NOSIGNAL itself, so I can drop the <sys/socket.h> include. Two things I still need to confirm. First, that PlatEnvoyerTout suppresses SIGPIPE the way MSG_NOSIGNAL did. Second, that it treats a zero or negative send as a failure. An empty string should still return true. A test should have a reader close its end mid-reply, then check that Ecrire returns false and the process gets no SIGPIPE. A second test should send a large reply that arrives over several partial writes and check that it arrives whole.